When a FASTA is opened without an existing index, writing the .fai runs on one pool thread while the other checks whether the names are distinct. That check finishes long before the write, so the second thread sits idle. For large indexes, the second thread should also do part of the writing, so a fresh index is ready sooner.

Right now `Faidx::open` calls `parallel_for(2, ...)`. Slot 0 runs `write_fai(fx->index_path_, names)` and slot 1 runs `names.index_distinct()`. Formatting and writing the lines costs far more than the distinct-name check, so the split is lopsided. Adding a third slot here would not help, because the line formatting sits inside `write_fai`. I'll give `write_fai` a `beside` callback instead. It runs the callback on another pool thread, or on this one when there is no other, and that thread then formats a share of the lines itself. `format_lines` formats a range of records, and `lines_size` measures a prefix. Together they probably let each share be written at its own byte offset. The caller in `open` then needs only one `Status` and no longer needs the `pool.hpp` include. `beside` may only read the listing, and that still holds.

Edge cases: a single-thread pool, a name longer than the block, which forces the buffer to grow, a `UINT64_MAX` field, and repeated names. The test should use enough records that a second share really gets written, with the long name and the max field placed near both ends. The output must match `format_fai` of the same entries byte for byte.